The C++ sources follow no single layout. Some signatures and calls wrap near 80 columns even though they would fit on a 100-column line. Others run past 100 columns, such as the GetEnhMetaFileBits check in the metafile writer, a LongSeries call and a long label string in the benchmarks. Short switch cases are spread over two lines in some places. I want the whole tree reformatted to one consistent style: a 100-column limit, with short case labels kept on a single line. Behaviour must not change at all. The goal is easier review and formatter runs that produce no diffs.

The image writer has three layout problems, and the rest of the engine has the same ones. WriteRaster and WriteMetafile wrap their parameter lists early. The Clone call that makes the 24-bit copy for BMP output is split across two lines, although it fits on one at 100 columns. The GetEnhMetaFileBits size comparison overruns 100 columns on a single line. MimeTypeOf puts each case label and its return on separate lines. UsableDc in the printer code and the FileKind switch in EncodeChart do the same. The cause is that the tree does not follow one formatter with one settled configuration. The formatter settings probably need a look so that they state a 100-column limit and allow short case labels on a single line.

I want the formatter to decide the layout, not hand-editing. With a column limit of 100, several changes follow mechanically. DrawToFile, DrawToPrinter and EncodeChart rejoin their parameters up to the limit. The exported entry points such as RMC_CREATECHART, RMC_CREATECHARTFROMFILE and RMC_ADDREGION align their parameters after the opening parenthesis instead of using a hanging indent. Overlong expressions break after the assignment or before the return. I could set the limit back to 80 instead. That would rewrap far more lines and make the exported signatures even taller. 100 matches how much of the code is already written.

There are a few edge cases to keep in mind. The declarations in the device header and their definitions in the Windows printer and file code must wrap the same way, so both sides are reformatted together. The benchmark file gets no exemption. Its long label literal must be moved to its own line, not split, because splitting the string would change nothing at runtime but would be an edit by hand. Comments such as the note on opaque 24-bit BMP pixels stay as they are. Each switch keeps all its arms, so control flow and return values are untouched.

A test cannot pin down behaviour here, because there is none to change. The existing tests and benchmarks should build and pass exactly as before. The useful check is that running the formatter over the tree afterwards leaves every file unchanged. A format check in the build or CI could keep it that way, and whether one exists still needs a look.